Two pieces of window-handling logic are written out in more than one place. Finding the screen under the mouse, falling back to the primary screen, lives privately in the base form's file and is repeated by hand in the print chooser's placement. Hiding an empty standard button row, and the bevel line above it, when a dialog has put its buttons in its own layout is coded inline in the dialog base's show handling. Both behaviours should live in one place that every form can use, so future dialogs do not copy them again.

In the base form's file, the cursor-screen lookup is a free function in an anonymous namespace. It asks QGuiApplication::screenAt at QCursor::pos() and returns the primary screen when that yields nothing. TaFrm::PlaceWindow uses it for poDesigned and poScreenCenter. Because it is file-local, TPrintChooserFrm::PlaceWindow, which overrides PlaceWindow, repeats the same three steps inline. I'll make it a protected static member, CursorScreen, declared next to PlaceWindow in the header. Any subclass placement code can then call it, and the chooser collapses to one if statement. Its QGuiApplication include probably becomes unnecessary, though I'd check nothing else in that file uses it. Static fits because the lookup needs no instance state.

The button-row logic sits in TADlgFrm::showEvent. It loops over OkBtn1, CancelBtn1 and HelpBtn1. If any is still parented to the button bar, the row stays. Each button that was moved is removed from the bar's layout, since the old layout may still list it until it is laid out again. If none is still parented to the bar, the bar and Bevel1 are then hidden. I'll move this into a free function, HideEmptyButtonRow, next to BuildButtonFrame. It takes the bar, the bevel and the button list, so any dialog built with that frame can call it from its show handler. I'll keep the behaviour exactly as it is: removeWidget runs only for buttons not parented to the bar, and visibility is set on every show, so a row reappears if buttons return.

Tests should pin down three things. Placement lands on the cursor's screen, or on the primary screen when the cursor is off every screen. A dialog that moves all three buttons into its own layout hides both the row and the bevel. A dialog that keeps even one button keeps both visible.